The server's stop-signal handling has two rough edges. First, when whatever reads the server's stdout goes away, a later write can kill the process outright instead of the server carrying on. Second, the SIGTERM/SIGINT handler can leave errno changed for the code it interrupted. Fix both so that a stop is handled cleanly and nothing else is disturbed.

Right now catchStopSignals installs onStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as one byte to signalPipe[1], and the event loop reads it from signalPipe[0]. That write can set errno (for example when the pipe is full), and it does so in the middle of whatever code the signal interrupted. That code might be checking errno right then. So I save errno on entry and restore it before returning. Only async-signal-safe calls stay in the handler. A lost byte on a full pipe still doesn't matter, because a stop is already queued. I'll fix the comment on signalPipe to describe both ends of the pipe.

SIGPIPE is left at its default, which terminates the process if a stdout reader disconnects. I ignore it in the same place, catchStopSignals. Then writes fail with EPIPE instead of killing the process. The rest of the code probably already tolerates a failed write, but that needs a look, especially logLine's use of stderr and anything writing to stdout. A test should close the reading end of stdout, make the server write to it, and confirm it keeps running and still stops cleanly on SIGTERM.